Several attribute descriptions in the configuration schema hardcode numbers that the loader really takes from elsewhere. Examples are the default success exit codes, the restart codes, and the 1-to-16 range and default for copy threads on directory commands. If the real defaults or limits change, the generated documentation and the value checks drift away from what the program actually does. The descriptions and bounds should always state the values the loader uses.

Today ExecuteAttributes describes "success" with a literal list, "(0,3010,1641; 3010 and 1641 ask for a restart)". DirectoryPairAttributes writes "1 to 16 (1)" and passes the literal bounds 1 and 16 as the attribute's minimum and maximum. ParseDirectoryPair meanwhile clamps threads against 1 and kMaxCopyThreads. Nothing ties the text or the schema bounds to the constants the loader uses, so any change there silently makes the documentation and the range warnings wrong. The sibling schema file for config elements has the same problem with window, font and exit defaults, and I'll move it over to the settings defaults in the same pass.

I'll build the text from the sources of truth. The success description will come from kDefaultSuccessCodes through ExitCodeListText, and the restart clause from kRestartCodes through ExitCodesInWords, so the wording follows the sets. The thread text and the numeric bounds will both use kMinCopyThreads and kMaxCopyThreads. The parser's clamp should use kMinCopyThreads as its lower bound rather than a bare 1. I'm assuming the threads default equals the minimum, as the old text said; that needs a look wherever the default is applied. Documentation becomes a std::string rather than a view onto a literal, so the Choice helper has to build one from its string_view. The aggregate initialisers need to accept concatenated temporaries, which fits because documentation now owns its text as a std::string.

A test should render the schema documentation and check that it matches the old literal text exactly for the current constants. It should also check that a threads value outside the range is reported against the constants.